Carriage returns in question banks do not survive a save and reload. A hand-made bank can hold them as "&#13;": on their own, before a line feed, or at the start or end of a field. Today a CR LF comes back as a bare LF, so text changes just by being opened and saved again. Every carriage return should read back exactly as written, and saving a bank that was read should give the same file.

The bank reader follows the usual XML line-end rule: a CR LF in a field comes back as LF. The existing control-character test states this outright and expects "abc\td\nefg". That is right for raw line ends in the file, but it alters question text. A bank whose CauHoi held "a\r\nb" reloads as "a\nb", and the next save writes different text. A character reference is not subject to that normalisation, so the fix I want is for the writer to emit each carriage return as "&#13;" and for the reader to turn that reference back into a CR. The other option the code suggests is to make the reader stop normalising raw CRs. That would depart from XML and disagree with every other reader, while the escaped form is already what hand-made banks contain. I still need to check how both sides handle CR today.

The edge cases are a lone CR, CR immediately before LF, a doubled "\r\r\n\n", a CR at the start or end of a field, a field that is only "\r", and a CR right beside markup such as "[E]\r[b]y[/b]". Empty fields and the answer letter, DapAn, must be unaffected. The control-character test changes to expect "abc\td\r\nefg", with tab, CR and LF all kept, while genuinely invalid characters are still dropped.

A new test should write such records with WriteBankFile and read them with ReadXML, expecting Ok and the same records. It should then save the read bank through GhiFile and compare the result byte for byte with the first file. Finally it should check that the first file literally contains "<CauHoi>a&#13;b</CauHoi>", so the escaped form is pinned down.